The window's end-to-end test against the private Docker engine only covers first start: the automatic refresh, the Overview counts and the saved snapshot. "Delete entire project" on a project card is never exercised through the real window on a real engine. A mistake there could go unnoticed: removing a shared image or volume, leaving the project's containers behind, or leaving a stale card. I want an end-to-end check that deleting a project removes exactly that project's own containers, image and volume. Shared resources must be kept and named as kept in the confirmation, and the card must leave the Projects tab.

Today `WindowE2ETest` is an alias for `EngineTest`. It builds a `MainWindow` over an `EngineModelRig` and waits up to 90 seconds for a status text starting with "Loaded: ". It then compares the Overview cards with the fixture's counts and checks that `flushCache` leaves the cache file. Nothing in it changes the engine, which is presumably why it can run on the shared fixture. Deleting a project does change the engine. So the test has to move to `FreshFixtureTest`, which probably gives it its own fixture so the read-only tests that share one are not disturbed.

I could write a second test for the delete. But the expensive part is the first start and that long wait, and the delete needs a loaded window anyway. Extending the existing test keeps one startup and makes the story read in order: the window starts, shows the fixture, then deletes a project.

The project I pick matters. sgfx-beta runs redis:7, which sgfx-delta also runs, and it mounts sgfx-alpha's shared-data volume. That gives both edge cases in one action: an image that must survive because another project uses it, and a volume that must survive because it belongs to someone else. I read `DockerState` before and after. I expect the containers to drop by exactly sgfx-beta_api_1 and sgfx-beta_cache_1, and the image refs to drop by only sgfx-beta_api:latest. The volumes should drop by only sgfx-beta_state. I also pin the actual calls: `rmi` gets only the beta api image's id, and `volume rm` gets only sgfx-beta_state. The confirmation message must list redis:7 under the "KEPT (base / shared — not removed)" heading. After re-rendering the tab, the sgfx-beta card should be gone and sgfx-alpha's should still be there.

I want the click to go through the real path, not a direct call on the model. So the test switches the root view to the Projects tab and drains events. It asks the tab for the rectangle of the delete action on the sgfx-beta card and sends a real left click to the list's viewport at its centre. For that the cards must actually be laid out. I resize the window to 1200×900 before showing it, and I assert the rectangle is not empty so a layout problem fails loudly instead of clicking nowhere. Then I wait for a confirm to appear and for the rig to go idle. The rig's alerts probably answer the confirm with yes; I should check that before relying on it.

This needs accessors on `ProjectsTab` that the test can reach: the action rectangle for a project and `CardAction`, the list view, the card list with a row lookup, and a way to render on demand. I need to look at what already exists there and in `ProjectCardList` and add only what is missing.

This also means a wider reshuffle of the engine tests, so the mutating cases live in one place. The headless test keeps only the report check on the shared fixture. `clean --yes` is covered by the model's Safe Clean path in `CleanupE2ETest`, and the executable's report and dry clean move to `ProbeEngineTest`. The volume batch that docker refuses in part also moves out of the client test into `CleanupE2ETest`.